The download worker's pieces (the parameter block, the progress callback, the thread procedure and the success flag) sit outside the updater namespace while everything around them is inside it. Callers and tests are full of updater:: prefixes for no good reason. The worker's "closing" flag is also misnamed: it is raised whenever the run gives a download up, for example when the user cancels, not only when the dialog closes. I want the worker in the same namespace as the rest of the updater, and the flag named for what it actually means. Behaviour must not change.

Right now DownloadParam, CBSCallbackImpl, DownloadThreadProc and g_bDownloadOk are declared at global scope, after the header closes namespace updater. Every use of UpdaterSystem, FileCheck, kE_ABORT, kS_OK, kUpdateFailedText, MakeTargetFolders and RemoveMadeFolders therefore needs the updater:: qualifier. The worker reads a const std::atomic<bool>* named closing in three places. OnProgress checks it before and after notifying the dialog. The keepGoing lambda passed to downloadToFile checks it. The failure path checks it to decide whether to show the failure message. The dialog's AbandonDownload sets m_closing, cancels the caller, sets the stop event and joins the thread.

The name "closing" ties the flag to one trigger, but AbandonDownload is the single place that raises it, and what the worker cares about is only that the run no longer wants the download. I could add a separate cancel flag next to it. I won't, because the worker's response is the same whatever the cause: abort at the next notification without asking the dialog, and stay silent about the failure. So I rename the flag to abandoned all the way through: the param field, the callback member and constructor argument, the helper (isClosing becomes isAbandoned), and the dialog member. I also update the comments to say "the download was abandoned".

For the namespace, I move the whole header and the worker source inside updater instead of adding using-declarations, and drop the now-redundant qualifiers. The dialog source gets the same treatment so it can use kQuitExitCode, kProgramName, kSectionConfig and the rest unqualified. g_bDownloadOk becomes updater::g_bDownloadOk. Its extern declaration moves with the header, but any other file that names it, or that forward-declares the worker types, still needs a look so it doesn't break at link time.

The test file goes inside namespace updater, with its anonymous namespace nested in it, so it can drop the prefixes and pick up g_bDownloadOk. The fixture switches to m_abandoned. The test that used to be about the dialog closing is renamed to describe an abandoned download. It still needs to pin down that the download is aborted, that the dialog gets no statuses, and that g_bDownloadOk is cleared. The failure test should keep checking that exactly kUpdateFailedText is shown when nothing was abandoned, so the rename is proven not to change behaviour.